The course-rules source, along with its header, its tests and the course form, has drifted from one consistent layout. Some lines run past the project's column limit. Boolean and string-concatenation operators sit at the start of continuation lines in some places and at the end in others. The anonymous namespace brace is on the same line, and one include is out of alphabetical order. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

Everything in this file already behaves correctly. The problem is layout. The list query built with BuildFormFilter, the overlap count in checkBeforePost, the PSIO sign count, and the insert and update statements in store all have lines longer than the limit the rest of the project keeps to. The same goes for the Booking insert in ADO_CourseAfterPost, the distinct-value query, the sys_code lookup in subjectCodes, and the DateBet update in rewriteDateBet. The keyChanged expression puts its "||" at the start of the continuation line, while other places put the operator at the end. The anonymous namespace opens with its brace on the same line. The result is a file whose shape depends on who last touched each function.

The cause is that these files do not match the formatter's output with the current settings. So the fix is to apply it to every affected file together rather than hand-editing a few lines. Hand-wrapping would probably produce yet another variant and leave the next formatter run with something to change. Running the tool once over the rules source, its header, the tests, the form source and the period-choice header settles all of them on one layout. After that, any later run should be a no-op.

The main risk is accidentally changing meaning while moving tokens, so I check the sensitive spots. The SQL strings are adjacent literals joined by the compiler, with the trailing _s on the last piece. Splitting the call so the literal starts on its own line must not alter the spaces at the ends of each fragment. Those spaces are inside the quotes, so a reflow cannot touch them. The bound argument lists also have to keep their order and count. For the overlap query that means screenKey, dateStart, rid, then s, s, e, e, s, e. Moving "||" and "+" to line ends changes no precedence, because line breaks carry no meaning in C++.

One more thing needs care: the include list in the form source. Moving QFocusEvent after QFileInfo is harmless, since these Qt headers do not depend on their order. The column tables, such as gridColumns and the drop-down list pairs, are only reflowed, and their entries stay in the same order. That matters because the grid and the allowed sort fields are matched by position and name. In store, the SqlArgs initialiser is only re-aligned. Its eighteen values still line up with the eighteen placeholders of the insert, and with the update's placeholders before the trailing RID.

The header declarations for checkBeforePost and ADO_CourseBeforePost, and the BuildPeriodChoice prototype, are wrapped the same way. Their signatures stay identical, so no caller needs to change. In the test file, the QTest::newRow data rows and the QCOMPARE calls are reflowed. Their data values and expected strings, such as "101", "10", "00", "01" and "1" for the DateBet cases, must come through untouched. Otherwise the tests would silently start checking something else.

No new test is needed, because behaviour does not change. The existing suite is the check: the overlap refusal, the sign-lock message, the Booking insert and rewriteDateBet should all pass exactly as before. It would also help to run the formatter a second time and confirm it reports nothing, so that the layout stays stable from here on.